Today the command-line renderer can only render a MIDI file the user supplies. There is no way from the command line to see which grooves ship with the kits, to hear one rendered, or to get one as a MIDI file. That makes checking grooves slow. I want three things: list the shipped grooves, render a named groove ("Kit / Groove") to audio with optional bars and tempo, and write its MIDI to a file.

Right now main sets up the JUCE GUI initialiser and calls renderMidiFile unconditionally. It reports "Rendered <midi file name> to <output>" with the length and peak, and returns 2 for errors whose message starts with "unknown" and 1 otherwise. The options already carry the new fields (listGrooves, groove, grooveBars, grooveBpm, exportMidiFile). The declared helpers grooveList, renderGroove and exportGrooveMidi also exist, so main only needs to dispatch. Listing prints the list and exits 0. Exporting runs before any rendering. On failure it prints the error with the "vornalto-render:" prefix and uses the same 2-or-1 exit rule. On success it returns early when no output file was asked for, since the parser lets --groove stand with only --export-midi. Otherwise rendering picks renderGroove when a groove is named, else renderMidiFile.

I'm branching in main and not folding grooves into renderMidiFile, because that function is documented around a MIDI input and its own errors. The summary line has to name the groove when there is no MIDI file. Tests should cover these cases: --list-grooves exits 0; an unknown groove exits 2 on both the export path and the render path; export-only writes the file and renders nothing; export plus -o does both.